When a large data file is linked through the connection wizard, reading it shows no progress and cannot be stopped. The application simply appears to hang. Reading a large file where nothing else shows the work should open a progress window whose Cancel ends the read. After a cancel, the wizard should stay on the text page so that the next Next reads the file again.

The hook installed by InstallReadingHooks builds a CProgressDlg for a caption id. It makes the window cancellable only for IDS_LOADING_TEMPLATE and IDS_WAITING_FOR_SERVER, because saving must finish or fail whole. I'm adding a new caption, IDS_READING_DATA_FILE, with the text "Reading the Data File...". Elsewhere, OpenTable will open a window under that caption for files of at least 4 MiB, and only when no window already shows progress and the code is on the GUI thread. That window exists so the user can stop the read, so this hook has to give it a Cancel button. Otherwise it would only paint. The simplest fix is to add the new id to the cancellable condition and reword the comment, rather than adding a separate flag to the hook.

Edge cases: saving stays uncancellable, and the condition for the other two captions is unchanged. Any caption not in the list still gets no Cancel. The test should link a CSV larger than 5 MiB through the wizard and find a visible CProgressDlg with a visible "Cancel" button. Clicking it should leave the wizard on kTextPage, and a later Next should read the whole file.